Cutting MP3s goes wrong when the source starts with an encoder tag frame that is not a clean Xing/Info frame. A Xing/Info frame whose side information holds stray bytes (some taggers write there) is not read as a tag at all, so its old counts go out unchanged. A Fraunhofer VBRI frame, or a Xing frame whose fields do not fit, is not told from audio. Players then get a false length at the front of the output. Also, a LAME tag keeps the encoder delay even when the cut no longer starts at the source's first audio frame. Outputs should describe themselves truthfully.

Today ParseXingTag walks the side information from byte 6 up to the tag offset and returns false at the first non-zero byte. The aim is sound: encoders leave that area blank, mpg123 only takes such a frame for a tag, and an audio frame's side information never is blank. But the same check also decides whether we rewrite. A frame a tagger has touched still carries "Xing" or "Info" and counts that are now wrong. We refuse it, so it probably reaches the output as it was and claims the source's frame count. I will still scan those bytes, but only to note whether they are blank, and keep that on the parsed tag. The id and the field bounds then decide whether it is a tag. A caller that cares about mpg123's view can ask for it. The test that expected refusal when byte 20 is set has to flip: parse succeeds and the tag reports non-blank side information, while a clean frame reports blank.

The second gap is frames we cannot rewrite at all. A VBRI frame puts its id 32 bytes after the header, at offset 36. A Xing frame whose declared fields overrun the frame fails ParseXingTag. Neither is audio, yet nothing recognises them. I want a cheap classifier that goes by the id alone. It decodes the layer III header, checks "Xing"/"Info" at the side-information offset when four bytes fit, and otherwise checks "VBRI" at 36. This is deliberately looser than the parser. Its job is only to keep such a frame from being taken for the first audio frame. The update path can then report a fourth outcome, that the tag frame was taken out, with a message, rather than Failed or NoTag. StartsWithXingFrame's meaning should widen to include VBRI, since audio still starts at frame 1.

Third, the LAME extension. RewriteXingTag takes a single keepEndPadding bool and never touches the delay. The delay in byte 21 and the high nibble of byte 22 is only true while the output's first audio frame is the source's first. The padding in the low nibble of 22 and byte 23 is only true while the last frame is the source's last. Rather than add a second bool to the existing signature, I'll pass a small struct of the two. The old signature stays as a thin wrapper that keeps the delay, so existing callers behave as before. The same goes for UpdateOutputXingFrame. The tag CRC is still written last so it covers whatever was kept or cleared.

I also want a way to ask whether a parsed tag already matches the counts: frames, bytes, TOC, and with LAME the music length and music CRC. That way a caller can skip rewriting a file that is already right, or verify after rewriting.

In the writer, the tag frame must not be counted as held audio. The front-of-output check also has to be reset when a job is dropped and no frame has been written yet. Otherwise the next job would skip the check. Write gains a first-index parameter, unused for now. Its callers need a look.

Tests should pin down the four delay/padding combinations. The delay should read 576 or 0 and the padding 1234 or 0. The tag CRC must match a bitwise CRC over the frame, and the describe check must hold. That check must fail on a changed frame count, a stale music CRC, or a TOC byte. For the classifier, a clean Info frame, a truncated Info frame that the parser refuses, and a mono frame with VBRI at 36 must each be told apart from an audio frame whose id is slightly off.